The randomized change test in the search harness draws one of ten cases per attempt. Changes the search does not use (ending a term of the other model, adding to it, ending a loose term held only by a handle) get barely four chances in ten, and two of those paths fall back to setup work instead of trying anything. The environment now keeps an operand a searching algorithm uses alive when a deletion elsewhere would end it only as its last holder goes. The harness should exercise those unrefused deletions deliberately and in a fixed share of attempts.

Today `attempt` builds both index lists, `used` and `unused`, by walking `_placed` and checking whether each entry's model is `_other`. It then switches on `_rng() % 10`. Cases 0 to 5 touch what the search uses and leave `refused` true. Cases 6, 7 and the default (8 and 9) touch the other model or the loose terms and set `refused` false. Two of those three branches do not try a change when they have nothing to work on. Case 6 with no unused entry calls `place(_other)`, and the default with a dead loose term calls `makeLoose()`, and both return from `attempt` at once. So unrefused changes are both rarer and noisier than their slot count suggests.

That matters more now. The environment no longer destroys, in a cascade's deletion or in the immediate destruction of an expression, an operand whose users refuse `QroDestroyExtractable`. The recycle bin skips such nodes and leaves them live with no holder. The interesting cases for that are exactly the unrefused ones. Ending a term of the other model, or a loose term, can reach a shared sub-expression that the searching algorithm extracted. The harness must show that such a deletion goes through, that the search is not disturbed, and that the kept operand can be ended later. I want these drawn on purpose and often, not left over from a ten-way switch.

I will split the choice in two. First `attempt` decides the expectation: `refused` is true when `_rng() % 3 != 0`, so a third of attempts go to unused changes. Then it asks the matching builder for the change. `changeOfUsed` keeps the current used cases on `_rng() % 6`: ending a variable, ending a placed term (twice the weight, and the range's expression when it is a range), ending the sub-model, adding to the model or sub-model, and bounds as the default. `changeOfUnused` picks among its three on `_rng() % 3`. Each one fills `what` and returns a `std::function<void()>`, or `nullptr` when there is nothing to try. `attempt` returns early on `nullptr`. A small helper, `placedIn(bool other)`, replaces the shared list building, so each builder computes only the list it needs. I could have kept one switch and reweighted its slots, but that ties the probability of the expectation to the number of cases on each side, and every new case would shift it again.

For the edge cases, with no unused placed term I return `nullptr` rather than placing one. Adding to the other model is already its own case, so the other model still fills up over the rounds. A dead loose term still gets `makeLoose()` before returning `nullptr`, which keeps the pool of loose terms from running dry. With no used term, cases 1 and 2 return `nullptr` as before. The draws from `_rng` now happen in a different order, so a given seed no longer replays an earlier run.

Nothing outside this class has to change for this. The rest of `attempt`, which records `before`, runs the change and compares against `refused`, stays as it is. Since both builders capture `this` in some returned lambdas, calling them from `attempt` is fine because the change runs before `attempt` returns.

The test that pins the environment behavior is the new unit test, `AnOperandInUseOutlivesItsLastHolder`. It covers a range's deletion and a power's release leaving the extracted operands live with a use count of zero. The idle algorithm hears only the array destruction, and a later `end` after the search runs the usual removal. The harness adds breadth. Across random models, every unused change must go through while the search keeps its state, and every used change must still be refused with the model unchanged.